When a breakpoint stops on a source line that calls a helper, continuing forgets that line as soon as execution enters the helper. The line's own code after the call, its clean-up, then counts as a fresh visit. It stops again and raises the hit count. Stepping back out of the helper has the same effect. The whole line, call included, should be one visit. A breakpoint set inside the helper should still stop.

Today the simulator keeps a single held line: breakpointLineSkip, breakpointStopLine and breakpointStopFile. breakpointDue returns false while the pc stays on that line. As soon as onLine fails, it clears the flag. A call from the stopped line moves the pc to the helper's line, so the hold is dropped there. When control returns to the caller's remaining instructions on the same line, shouldBreakAtPC fires again. I could make the single hold survive while the call depth is deeper than at the stop. But that breaks down once a breakpoint inside the helper stops: the new stop overwrites the only slot, and the outer line's clean-up would then stop again on return.

So I keep a stack of visits, each holding line, file and the callFrames depth at the stop. breakpointDue looks at the innermost visit. It returns false while the pc is on that visit's line. It keeps the visit, and tests the pc normally, while callFrames is deeper than the visit's depth. It pops the visit only when the pc is off the line at that depth or shallower, then checks the next one out. holdBreakpointLine first pops any visits at the new stop's depth or deeper, since a stop at the same or an outer level ends them. Then it pushes the new visit. reset has to clear the stack. The tests that read the old fields need updating.

A test should build a line-4 statement that calls a helper on line 8 and has a clean-up instruction after the call. It should pin down three things. Continuing from the line-4 stop runs to the finish. A breakpoint on line 8 still stops inside the helper. Stepping into the helper and back out does not count as a new visit.